A header built field by field, without first calling newhdr or reading a file, currently comes out as all zeros underneath. NVHDR is 0 and LEVEN is false. wsac0 writes it with error 0, and every reader then refuses the file. Calling wsac0 before anything has been set also writes a file of zeros. The store should start out as a fresh header, as newhdr leaves it. Fields set without newhdr should then make a valid trace header. A write made before NPTS is set should be refused rather than producing an unreadable file.

Today the store is two globals, cmhdr and kmhdr, built with their default member initialisers. For NumericHeader that means every word of fhdr, nhdr, ihdr and lhdr is zero and initialised is false. newhdr is the only place that fills the store with FUNDEF, IUNDEF, KUNDEF, the LEVEN/LPSPOL/LOVROK/LCALDA/LHDR5 pattern, NVHDR_CURRENT and ITIME. A caller who goes straight to setnhv and wsac0 therefore gets NVHDR 0, LEVEN false and an IFTYPE of 0. Nothing along that path reports an error, so the fault only shows up when someone tries to read the file.

The cleanest fix is to make the store's starting value the same thing newhdr produces. I'll move that logic into a constexpr fresh_numeric() and fresh_text() in an anonymous namespace. Both globals will be constinit-initialised from them, and newhdr will assign from the same functions. Then there is one definition of a fresh header and no way for the two to drift.

I could instead put the fill into ensure_initialised when initialised is false. But that ties the header's content to whatever the initialised flag really tracks (inihdr work), and it still leaves a window where the raw zeros are visible. Doing it at compile time also avoids any static-initialisation-order question. fresh_numeric returns initialised false, so newhdr has to save the flag and restore it after the assignment; otherwise newhdr would reset it. fresh_text needs std::copy_n over each slot, which is fine in a constexpr context.

Some cases need care. Reading before any header must report ERR_UNDEFINED for b and kstnm, with k equal to "-12345", npts IUNDEF and nvhdr NVHDR_CURRENT. Setting npts without newhdr must leave leven true and iftype ITIME, while delta stays FUNDEF. For a write with nothing set, NPTS is now undefined rather than 0. wsac0 should then fail with ERR_WRITE and create no file. I believe wsac0 already treats an undefined NPTS that way, but that check still needs a look. The header's doc comment should say that the store starts as newhdr leaves it. The NumericHeader comment claiming "all words are zero before" becomes false and should go.

The tests have a problem: the store is per process, and earlier tests in the binary will already have touched it. So each case will run under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child sees an untouched store. Each child exits 0 on success, and the style flag is restored afterwards. The four cases are: reads before any header, fields set without newhdr, a write before any header, and a header set field by field that round-trips through wsac0 and rsac1 with n, data and delta intact.